The Logo dialog, the Search window, the About box and the main window each build their own Arial fonts by hand. Two of them carry the same little file-local helper, the main window adds its own variant that turns off text shaping, and the rest set pixel size and weight inline. These copies can drift apart, and any change to how the application picks its face has to be made in several places. I want one shared way to ask for "Arial at N pixels, optionally bold, optionally unshaped" or "Arial at N points", used everywhere, with every window looking exactly as it does now.

In this dialog a file-local `arial(pixelSize, bold)` in the anonymous namespace makes a `QFont` for "Arial", sets a pixel size and sets bold. `programPicture` uses it for the 50-pixel bold "ZIL" mark and the 13-pixel tag lines, bold and regular. The `TLogoDialog` constructor does not use it. It builds an 11-pixel Arial inline for the dialog font, and again inside the label lambda, with 13 pixels and bold for bold labels and 11 otherwise. The Search window has a copy of the same helper that differs only in naming its parameter `pixels`. The main window's `arialFont` adds `QFont::PreferNoShaping`, and About asks for 8 points instead of pixels.

I'll replace all of this with one platform font module, included as "platform/font.h". It offers a pixel-sized Arial with `bold` defaulting to false and a shaping choice defaulting to shaped, plus a separate point-sized call. Keeping points separate from pixels is deliberate. About's `QFont(family, 8)` is a point size, and folding it into the pixel call would change its look. The shaping choice is a parameter, not a second family of helpers, so the main window can keep its reason-comment and simply ask for unshaped text. The default shaped path has to leave the style strategy alone, because these dialogs never set it.

Here I delete the local `arial`, include the header, and use the new call at every site. Regular calls drop the `false` argument. The calls in `programPicture` are written `platform::` rather than `zil::platform::`. That only resolves if this code sits inside the `zil` namespace, so I still need to confirm that, or fully qualify them to match the constructor. The Search window and main window drop their copies the same way. I should also search the codebase for any other hand-built Arial fonts that could move over.

A test should check the resulting fonts. For pixel requests: family "Arial", the exact pixel size, bold only when asked, and `PreferNoShaping` present only for the unshaped choice. For the point request: point size 8 with no pixel size set. A rendered `programPicture` compared before and after, if such a comparison is practical, would show that the logo is unchanged.